Exports should never leave a half-written or empty file under a real name. Today an Excel export creates an empty workbook file under its final name first and keeps it there for the whole export, so a crash leaves an empty workbook behind. JPEG and raw exports write straight into their final names, so an interrupted write leaves a truncated picture or block. Each exported file should appear under its name only once it is whole. An earlier export's file must still never be overwritten, and a taken name should still give way to the next free numbered one.

Right now this file has a local helper, `WriteNewFile`, that calls `platform::CreateNewFile` to create the target exclusively, falling back to the first free numbered name. It writes the bytes into that file, closes it, and removes it only when the write or close reports failure. `WriteExcel` works in two steps. It first reserves the name by creating an empty file the same way and closing it at once. Then it points a `WorkbookWriter` at that path. Per its header, the writer writes the package, syncs it and renames it over the target. If the build stops or `Finish()` fails, the reservation is removed by hand.

The root problem is that the final name exists before the content is complete. For the workbook, an empty file sits under the real name for the whole export, and a crash or kill skips the cleanup, leaving an empty `.xlsx`. For the JPEGs and raw blocks, the bytes go straight into the final name, so an interrupted write leaves a partial file. The graph-file writer in another file has the same shape, with an added fsync. The cleanup only runs when the failure is seen in-process.

Keeping the reservation and just being more careful is not enough, because the visible empty file is the reservation itself. What I want is to write under a temporary name in the same folder and then link the finished file in without replacing anything. That link should take the exact name or the first free numbered one, so two exports racing for a name cannot both win. The new `platform/TempFiles` unit provides this. `platform::WriteNewFile(path, bytes, NewName::Numbered, &created)` replaces the local helper, and I delete the helper. For the workbook, I construct `WorkbookWriter` on `ExcelFileName(s.path)` directly and call `SetNewName(platform::NewName::Numbered)`. After `Finish()` succeeds, `result.path` comes from `PublishedPath()`. All the manual reservation and removal goes away. When the export stops or `BuildExcel` fails, `Finish()` is never called, so nothing is published. I still need to check that the writer's destructor, through the `ZipWriter`'s temporary file, removes the unfinished temporary.

One edge case is error reporting. Previously, failing to reserve the name produced "path: strerror" directly. Now any failure to create the temporary or to link it surfaces through `Finish()` and `book.ErrorString()`, so that message has to stay meaningful. A temporary left by a crashed process is probably handled by the stale-temporary sweep in TempFiles, which keys on the writer's pid in the name. Whether exports actually trigger that sweep needs a look. The JPEG and raw loops keep their old behaviour on failure. The JPEG loop only skips counting the file. The raw loop logs a warning and breaks.

Beyond this file, `WorkbookWriter` needs the `SetNewName`, `PublishedPath` and `NameTaken` additions. `ZipWriter` has to hold a temporary-file object and publish as new when asked. The graph-file writer switches to the shared `platform::WriteNewFile` as well. This file just gains the `platform/TempFiles.h` include.

Tests should pin down several things. An existing workbook, JPEG or raw file keeps its contents and the export lands on a numbered name. `result.path` matches the file actually created. A stopped or failed Excel export leaves no file and no temporary in the folder. While the export runs, no file exists under the final name. Two concurrent exports to the same name end up with two distinct files.